Each key of a keyframe channel currently stores two floats: its value and a precomputed change to the next key. Every keyframe animation therefore costs twice the memory it needs. A key should hold only its value. The change to the next key should be worked out from neighbouring keys when it is needed. Sampling results must not change: linear and angular behaviour stay the same, the last key still leads back to the first, and an angle that wraps past pi is still held for that frame. The channel tests need to follow the new shape.

Today prepareLinear walks every key and writes keys[i].delta as the next key's value minus this one, wrapping the last key to the first. prepareAngular calls prepareLinear and then zeroes any delta whose magnitude exceeds kPi. sample reads keys[i].value plus (t - i) times keys[i].delta. Until one of the prepare calls runs, every stored delta stays at its default of 0. The delta field doubles the size of ChannelKey, and it carries nothing that cannot be recomputed from two adjacent values.

My plan is to drop the field and give KeyframeChannel a private mode flag: none, linear, or angular. The prepare calls only set that flag, and a const delta(i) computes the change on demand. Keeping a separate delta array would save nothing, so recomputing is the right trade. sample costs one extra subtraction, plus a fabs for angles. Edge cases I have to keep: an unprepared channel returns 0 for every delta, as before. Index bounds must return 0 instead of reading past the keys. The wrap from the last key to key 0 must stay. The angular cutoff must stay strictly greater than pi.

In the tests, the delta helper that iterated keys[].delta now has to call channel.delta(i) for i below count. I move it above deltasOf and let deltasOf reuse it. The sampling example can no longer set a delta by hand. Instead it uses key values 1.0 then 3.0, calls prepareLinear, and checks both delta(2) = 2.0 and sample(2.25) = 1.5. I also add a case pinning that an unprepared channel reports a delta of 0 and samples by holding the key value.